The effect-level concurrency test still assumes the old editor contract. In that contract the VST effect pushes every parameter change straight into the editor from whatever thread made it, and runs the output configuration step on the editor's behalf. The editor is being separated from the plug-in format. The core now owns the output configuration and posts parameter changes through its parameter mirror. The three-thread test of speaker arrangement, parameter changes and audio should exercise that arrangement. It should still show that audio stays finite and that the final output count is consistent.

Today the test's `OpenEditor` is a plain `EditorLink` that overrides `setParameter` as a no-op, and the test hands it to the effect through `attachEditor`. The configuration thread calls `effect.applyOutputConfiguration()` each round, and once more after the last `setParameter(45, 1.0f)` before the test reads the arrangements back. That only matches a design in which the effect calls into the editor for parameter follow and owns the configuration step. Once the core runs that step for an editor, and parameter changes reach the editor through the core's mirror, these calls either no longer exist or no longer test the real path.

So the test editor also becomes an `EditorFollower`. `setParameter` turns into `followParameter`, still a no-op, because this test only needs an editor whose window counts as open. I keep a raw pointer from the `unique_ptr`, register it with `effect.getCore().attachEditor(editor)`, and then move ownership into the effect. That way the effect's dispatcher still sees an open editor and leaves the configuration to the idle. Both call sites become `effect.getCore().applyOutputConfiguration(editor)`, which matches the helper the fixture-based effect tests now use.

Lifetime needs care. The core holds a raw pointer to an editor the effect owns. The fixture tests detach it in `TearDown`, and it probably deserves a look whether this test should detach before the effect is destroyed too. The invariants the test pins down stay the same. With the dispatcher, the configuration-and-parameter thread and the audio thread running together, no non-finite sample appears. After the final change and one configuration step, the speaker arrangement leaves a count the last arrangement and setting allow: two with setting 0, at most four with setting 1.